Pages in the site window cannot really print today. There is no way for the user to ask for the print dialog. A page's own request to print goes to the engine unchecked, even when the window is hidden or a script panel (alert, confirm, prompt) is open over the page. Users need a way to print the page, and page-started printing should only happen when the window is showing and no panel is up.

SiteWindow can reload and zoom the page, but it cannot print. On the WebKit side, the view's "print" signal is not connected, so when a page calls print the engine decides on its own. The window already knows two things that matter here. runAlert, runConfirm and runPrompt answer at once when the window is hidden, and otherwise they open a panel through window_->runPanel. So I'll add a print() to the platform WebView, backed by a WebKit print operation run against the toplevel window, and expose it as printPage(). I'll also add a mayPrintForPage() question to WebViewDelegate. The WebKit view asks it from an onPrint handler and returns true to swallow the request when the answer is no.

To know whether a panel is open, I'll keep a count in openPanels_. Each run* method bumps it before calling runPanel. The panel's answer is wrapped so the count drops before the caller's callback runs. The wrapper holds a weak_ptr to alive_, so a panel that answers after the window is gone doesn't touch freed state. I use a count rather than a flag because confirm and prompt can both be open at once. Hidden windows never open panels, so they never bump the count. The test should pin these down: printing is refused while hidden, allowed once visible, refused while a panel is pending, and allowed again after both panels answer.